Searching inside a single chat is missing. Today the search side can look across all chats and find where a chat stands at a given time, but a user cannot search one conversation for a phrase. They also cannot narrow the results to one sender or list everything a given person posted in that chat. The wanted behaviour: a text search limited to one chat, optionally filtered by sender, with paging and a total count when no sender filter is set. With an empty text and a sender chosen, the result should be that sender's messages and stickers, page by page, newest first.

The search service already has searchAllMessages and messageSince, each a public entry that runs its private body through core_->guard with chat_guard::Options. It also has foundMessages, which turns found events of one room into ChatMessage values, and constants pageLimit and contextLimit. For one chat I want the same shape: a public searchMessages that guards on the chat id and a private searchIn that does the work. I capture shared_from_this in the lambda so the object outlives the coroutine.

For a non-empty trimmed text I use the server's room-event search, restricted by a filter to this room's id, with the limit set to pageLimit. I add a senders entry only when a sender is given. The next token is passed as the batch, empty when absent. Results without an event are skipped. I report the count only when there is no sender filter, because with senders narrowed the server count probably does not match what the user sees. The header comment should say so. The page's nextBatch becomes the next token only when it is non-empty.

Full-text search needs a search term, so an empty text with a sender can't use it. Browsing goes instead through the room messages endpoint backward, with a filter on the sender and on the types m.room.message and m.sticker. A single request may come back mostly non-message events, so I loop up to browsePages requests of browsePage events each. I count only events that isMessage accepts, and I stop early once that reaches pageLimit. An empty end or an empty chunk means history is exhausted, so next is cleared. Otherwise next is the last end token and becomes the page token. An empty text with no sender returns an empty result rather than hitting the server. I expose messagesOf publicly since other callers may want to browse a sender's posts with a room already in hand.

Tests should pin down several things. A text search sends the room filter and the limit. A sender filter adds senders and leaves the count unset. An empty text without a sender returns nothing. Browsing stops at the page cap and also stops once pageLimit messages are counted. It returns no next token when the server runs out and returns the last end token otherwise. Whitespace-only text counts as empty.